The text and dBASE drivers each carry their own copy of the code that resolves the DATABASE= folder and finds a file in it regardless of ASCII case. The copies can drift apart. Both drivers should share one implementation and keep the same behaviour and error messages.

Today the text driver has its own folder_of and find_in_folder in an anonymous namespace. The dBASE driver has another folder_of, and a find_in_folder declared in the dBASE converter's header. The two folder_of bodies differ only in the word that names the database in the "未指定文件夹" error. The two find_in_folder bodies are identical: each lower-cases both names with ascii_lower and compares them. I am moving both functions into the shared isam driver code and declaring them next to the other driver helpers. folder_of takes a `kind` string, so each driver keeps its own wording. The dBASE driver passes "dBASE " with a trailing space, so its message reads as before.

For the case-blind lookup I am using ascii_iequals rather than lowering the name of every directory entry. The result should be the same. An exact match through fs::exists still wins first, and a missing folder or a failed opendir still yields an empty result. The driver source needs dirent.h and the fs header. Tests should check that a differently-cased file is found, that each driver's error text is unchanged, and that trailing slashes are trimmed but a lone "/" is kept.